When there is no private runtime folder and the user's data folder is a sticky folder that every user shares (XDG_DATA_HOME=/tmp, as under su, ssh or cron), neither lock place can be used. The game then warns and starts without a single-instance lock, so two starts can run on one save. The lock should have a last place in the game's own folder that the caller names, kept as a hidden file. The game must also still see a folder the lock made a moment earlier as new, so a first start is still recognised.

Today openLockFile tries two places. The first is singleInstanceLockPath, which is in $XDG_RUNTIME_DIR when that is private. The second is singleInstanceFallbackLockPath, which is in the user's data folder, and it is tried only when it differs from the first. Each place goes through openLockAt, which opens or makes the folder through openLockFolder, a thin wrapper over openOwnFolder that keeps only the fd. When both places fail, the warning names both and the start goes on unlocked. With the data folder pointed at a shared sticky folder, the folder check refuses it, so these sessions always run without the lock. Those are exactly the sessions where a second start is likely.

I want a third place: a hidden file "." + name inside the folder where the game keeps the user's files. Making it hidden means that emptying that folder while leaving the dot-names alone never removes a held lock. acquireSingleInstance gets a gameFolder argument that defaults to empty, so callers that do not name one keep today's two places. I add singleInstanceGameFolderLockPath. It returns empty for an empty or relative gameFolder, because a relative path would follow the working directory. I don't want a special branch for a third place, so openLockFile builds a list of places. It starts with the first place and appends each further one only if it is non-empty and not already in the list. Then it walks that list. The warning is built as it goes: "is not used: why" for the first failure and "; nor is" for each later one. It closes with "It is left as it is", "Both are left as they are" or "All three are left as they are", chosen by how many places failed before the success, or by the size of the list when all fail. The sentence texts stay as they read now.

The harder part is a knock-on effect. The file manager treats a common folder that makeOwnFolder just made as a first start (m_common_new). If the lock's last place creates that folder first, makeOwnFolder finds it already there and the first start is missed. So openLockAt must report when its walk made the folder. For that, openOwnFolder's result is needed whole (made, path and fd), not just the fd, so I fold openLockFolder into openLockAt and drop it. The real path of a made folder goes into g_madeFolder. singleInstanceMadeFolder exposes it, and it is cleared in every acquire that does not already hold the lock under that name, and in releaseSingleInstance. A failed later place can still record a folder it made, which is honest, because that folder now exists.

On the other side, the file manager compares asFolder(singleInstanceMadeFolder()) with m_common_path when makeOwnFolder did not report the folder as new. The stored path has no trailing slash and m_common_path has one, hence asFolder. The caller also needs the common folder before the file manager exists, so a helper that reads app_folder from the loose config and returns the common folder is useful. Where the program calls acquireSingleInstance, it still needs a look so that it passes this folder.

Edge cases: gameFolder may equal one of the earlier places, and the de-duplication handles that. It may carry a trailing slash, which inFolder should probably absorb; the test checks this. If the user's home is unknown, the fallback is empty and is skipped, where before it was compared against the first place. The folder made for the lock must be for the user alone, as openOwnFolder makes it.

The test sets XDG_DATA_HOME to a shared temp folder and names a missing game folder under it. It should pin down several things: the path helper's result with a trailing slash; that acquiring succeeds with a regular file at game/.name and none in the shared folder; that singleInstanceMadeFolder equals the game folder; and that the folder's mode is 0700. The warning must hold both the refusal of the shared folder and "is used instead" for the new lock, and a second start given the same folder must hand over and bring the minimized window back.